In the hints dialog, the list of standard directions is hard to read because its columns do not line up in a proportional font. Also, the two correction fields sit side by side with nothing to say which one is elevation and which is azimuth. Users need aligned columns and clearly identified rows.

Right now THinweise fills lstStandR_ with one line per StandardDirection, built by StandardDirectionListText, and shows it in the default widget font. That text is probably padded into columns with spaces. In a proportional font, characters have different widths, so the padding does not hold and the columns drift. The simplest fix is to give this one list the system fixed-pitch font from QFontDatabase. I prefer that to switching to a table widget or rewriting the text builder, because the formatting is probably used elsewhere too. The other widgets keep their normal font.

The correction area has two rows: elRow holds txtKorrV_ and azRow holds txtKorrH_. Each row then gets its spin boxes, whose object names come from kElevationNames and kAzimuthNames. Only the object names mark the rows as elevation and azimuth, and users never see those. I'll add a short leading QLabel to each row, "Elev." and "Azim.", placed before the text field and parented to the dialog. A test should check that the list uses a fixed-pitch font and that each row starts with the right label.